The enum that picks the kind of apgcode (still life, oscillator or ship) is named ApgKind. That breaks the project's convention that enum types begin with "E", which EPatternType and EPatternSymmetry follow. The type should be renamed to match. Its meaning must stay the same: the same values, and the same "xs", "xp" or "xq" prefixes with the population or period. Callers, including the tests, should use the new name everywhere so the codebase reads consistently.

The apgcode kind is declared as `enum class ApgKind { StillLife, Oscillator, Ship }` in the header. In this file it is used in two places. `ApgCode` uses it to choose the "xs", "xp" or "xq" prefix. `PatternApgCode` maps `EPatternType::Still`, `Oscillator` and `Ship` onto it. From the kind it also decides whether the period is forced to 1 and whether `count` is the population or the period. Every other enum nearby carries the E prefix, so this one stands out. I'll rename it to `EApgKind`.

This is a pure rename, so the enumerators and the branching stay as they are. I considered keeping a `using ApgKind = EApgKind;` alias for compatibility. That would leave two spellings in circulation, though, and the type is internal to the project, so renaming every use is cleaner. In this file that means the `ApgCode` signature, the prefix ternary, the local `kind` in `PatternApgCode`, the three case assignments, the period check and the count check.

Other places must change too. The header declares both the enum and the `ApgCode` prototype, and the two declarations have to stay in step or compilation fails. The apgcode tests name the enumerators directly, both in the published still-life loop and in the oscillator and ship case table. I should search for any remaining `ApgKind` spelling elsewhere as well. Behaviour should be unchanged, so the existing tests that expect codes such as "xp2_7" and "xq4_6frc" are the check that matters. No new test is needed beyond their compiling and passing.